When the process is near its thread limit, listing a folder into a catalogue degrades more than it needs to. If the full set of reader threads cannot start, the lister gives up on parallel reading altogether, even when a single reader thread could still start. Also, when the target catalogue is refused, the message ends with just the bare "0_?" code and drops the reason already known. Listing should keep going with whatever threads can start, produce the same rows and end "no problem", log each refused start, and the refusal message should include its reason.

Today `walkRead` builds its ordered reader pool once, with `kReaders` threads. There are two cases. With a finished count it reads stretches of `counted_` in `kChunk` pieces. Without one it follows a live `WalkOrder` on the native path. If the constructor throws `std::system_error`, which is what a refused thread start looks like, the function returns false straight away. So one refused start among several readers throws away the whole pool, although one reader would very likely still start. What returning false leads to is decided by the caller. It probably means a slower path on the fiber, and that still needs a look.

I want a short retry: try `kReaders` threads first, then 1. The comment on the pool says a constructor that failed has made no chunk yet, so the same job can go to the next try unchanged. In the uncounted case I make a fresh `WalkOrder` each time. That is cheap, and it keeps a half-used order from leaking into the second try. Each caught failure is logged with `logFailure("xlister's readers")`, so the refusal shows in the log and is not silently swallowed. Only when `readers` is still empty after both tries does `walkRead` return false, as it did before. I leave out a full descent through the thread counts. Any number that fails at the limit is unlikely to succeed one step lower, and a single reader is the meaningful step down before giving up.

In `Event_Run`, the refused-target branch only calls `fail("0_?")`. If `targetRefusedBecause` holds a reason, I add it to `stoperText` after " - ". I skip that when the text already contains the reason, so it is never written twice if `fail` or earlier code put it there.

`failureEnding` has its own try/rethrow ladder for `bad_alloc`, `system_error` and everything else. I move that into a shared `gfs::failureCause`, so other windows phrase a failure the same way. That function also copes with an empty `exception_ptr` instead of rethrowing it. Once it is moved, this file no longer needs `<new>`. The out-of-memory text's key changes from the lister's own to the shared `gfs.txt_nomemory`. Any translation filed under the old key probably needs moving.

A related concern in other places is that the app must be able to start at all, and a list sort must work when no thread can start. Those are handled outside this function. Here I only need the lister not to collapse at the limit.

The test should count every thread start of one full count plus listing. Then, for each start n, it refuses start n and every later one, and in a second run start n alone. It should check that the rows match an unhindered run exactly (path, name, type, size), that the progress text reads "Finished - 909 records no problem", that the listing and counting flags and `dbaction` are cleared, that Cancel closes the window, and that the log shows at least one "failed: thread start". Refusing every start from some point on is the case that exercises the path where both tries fail and `walkRead` returns false.